The SII keys code and the folios code around it do not follow the project's formatting style. Some lines run past the column limit and a ternary's continuation line is misaligned. Reformat them to match the style so the code stays consistent and formatter checks stay clean, without changing behaviour.

In this file there are two style problems. In EsClavePublica, the ':' branch of the ternary choosing between TX509Certificate::FromPem(...).publicKey() and TRsaKey::FromPublicPem(...) sits one column off from the '?' line. In TClavesSII::Cargar, the throw of EVorelinClavesSIIInvalidas puts the whole QStringLiteral(...).arg(nombre, archivo) on one over-long line. The same two patterns appear in the folios code (TSII_Folios, ImportarFolios, TAutorizacionFolios and its test), so this is probably formatter drift across the area. Running the formatter over every touched file is better than fixing one spot by hand.

Only whitespace and line breaks may change. Breaking before .arg and wrapping a QStringLiteral onto its own line leave the message text byte-for-byte the same. Any string literal that gets split must keep the same concatenated text. Nothing new needs a test. The existing tests, such as the TextoRangos expectation, must still pass unchanged. A format check, if the project has one, should come back clean.